The POP3 client treats every exception thrown inside a response handler as a socket failure. When application code calls a verb the session's state forbids, such as Retrieve during authorization, OnError fires with code 0, the running task is reported as failed and the client drops to psNoOp. The user's mistake should instead go to the application exception handler, with the client left where the reply put it, so Quit still works. Real socket-layer failures should still reach OnError with their code. Separately, STAT replies should accept only decimal counts and tolerate extra spaces between the two numbers.

Today, when an OnResponse handler calls Retrieve(1) while the client is still in the authorization state, the guard throws "RETR can not be called in authentication state". That exception is caught in the same place as socket errors and is passed to OnError as "error:0:…". The logon task then ends with task:4:1 and the state resets to psNoOp. So a programming error in the application looks like a broken connection, and it tears down a session that is still healthy. The cause is that the catch around the handler does not tell the two kinds of exception apart.

I want to split them by kind. The components' own guard exceptions should go to the application exception handler set with WkSetApplicationExceptionHandler, the same route other handler exceptions already take. OnError and the task-finished event stay silent, and state and task stay as they were, here psConnect and ptLogon. Only the socket layer's own exception kind should go to DoError. I could have kept routing everything to OnError and only changed the code, but that would still kill the task for something the connection did not cause. A plain rethrow is no good either, because it would unwind the event loop.

I still need a way to exercise the DoError path. A handler that calls ccCloseSocket on its own handle works: the next command in the logon chain then fails with 10038 "Socket not assigned". That should show up as exactly one error event, with task:4:1, psNoOp and ptNone, and only "+OK peer ready" in the received lines. The test should also pin that the guard case sends nothing to the peer, that a later Quit returns the client to ptNone, and that the application handler has collected two messages in total.

For STAT, the count and the size must be plain decimal. A reply like "+OK 0x10 $20" should give -1 for both values rather than a partly parsed number. Runs of spaces between the fields should be skipped, so "+OK 4  12" gives 4 and 12. The existing cases still have to hold, including "+OK 3 99 extra" giving 3 and -1 and "+OK x 7" giving -1 and 7. I add both new replies to the StatCounts table next to those cases.